With no recording file name stored, the file name field on start-up shows only "pomiary.csv". Nobody can tell which folder the recording goes to. The default should be pomiary.csv in the user's documents folder, shown as a full path. A stored relative name should also be shown by its full path.

The start-up text table, startUpTexts, lists what each control holds right after launch. Today it gives Edit_FileName the fixed text "pomiary.csv", a bare name, so the table says the recording lands wherever the working directory happens to be. Now the default becomes pomiary.csv inside QStandardPaths' documents location, as an absolute path. That path depends on the user and the machine, so no single literal can stand in the table. I set the text to nullptr, as Label_ResponseDelay already does for its derived value, and the description explains where the value comes from. I could have used a placeholder string, but it would drift from reality, and nullptr is the table's existing way to say "computed at start-up".

The recording page probably still needs a look at how it resolves the name. The preferences tests pin this down. On first start the field equals the documents-folder path and is absolute. A stored FileName=dane/pomiary.csv shows as QDir::current().absoluteFilePath of that name. The closing check still finds no FileName key in the preferences file.